The INI reader and writer do not return a file byte for byte when its line ends are mixed. This happens when a config made on Windows is later edited with another tool. Today every line comes back with one line end chosen for the whole file, and a lone CR at the very end is dropped. An unchanged file should round-trip exactly. When a value is written, each untouched line should keep its own line end, so that saving a setting does not rewrite unrelated lines.

Today `LoadFromBytes` splits the content on '\n', chops a trailing '\r' from each piece and keeps only `FLineEnd` plus `FEndsWithLineEnd`. `ToBytes` then joins every line with the one `FLineEnd`. So "[config]\r\na=1\nb=2\r\n\n" comes back all CR LF, because the file contains "\r\n". "[config]\nk=v\r" comes back as "[config]\nk=v", because the file counts as LF-only and the final CR is chopped as if it were half of a CR LF. The per-line information is gone before writing starts. Picking the majority line end or a smarter single guess would still rewrite the minority lines. The clean fix is to store each line's own end next to its text and keep `FLineEnd` only for lines the writer creates.

The edge cases are a last line without any end, and a trailing bare CR, which must be kept as that line's end. The other is inserting a key right after the file's last line. There the new line should take over the "no line end" state, and the former last line gets `FLineEnd`. `Locate`, `FindValue` and the rewrite of an existing key then work on the line's text only, so a changed value keeps its original end. The tests should add the mixed and lone-CR samples to the round-trip list. A separate write test should pin a CR LF comment, an LF section header, a changed CR LF key, a key appended after an LF line, and a key added after an unterminated last line. The existing missing-section test must still hold.